When a list has hundreds of pages, the pager's row of page links ("Страницы: 1 2 3 …") grows as wide as all the numbers put together. That stretches the whole window well past the screen. The pager should keep a modest width however many pages there are. The extra links should scroll sideways, and the current page should still be in view after each change of page. Clicking links and using the first/previous/next/last buttons must keep working exactly as before. A widget test should cover a large page count, for example page 250 of 500.

Right now Pager puts Caption, the Page label and the four navigation buttons into one QHBoxLayout. Page gets stretch 1. setPages builds a rich-text string with one link per page number, or a bold number for the current page, and assigns it to Page. A QLabel's minimum and preferred width follow its text, so with 500 pages the label asks for the width of 500 numbers. The layout passes that demand up, and the window's minimum width grows to match. Stretch only hands out spare space. It cannot make the label smaller than its text.

One option is to trim the links to a window around the current page, but that changes what setPages produces, and the new test checks for the exact "<B>250</B> <A href=\"251\">251</A>" text. Eliding the label is another option, but it breaks rich text and links. My choice is to put Page inside a frameless QScrollArea with widgetResizable on, vertical scrolling always off and horizontal scrolling as needed. Its size policy is Ignored horizontally, so the area adds nothing to the pager's width hints, and Fixed vertically. The fixed height is one line of the label's font plus the horizontal scrollbar's hint plus a small margin, so the scrollbar never covers the numbers. I need to store the area in a new m_scroll member and forward-declare QScrollArea in the header.

The current link can end up off screen, so setPages should scroll toward it. I have no exact position for the link, so I estimate one. After adjustSize I take the middle of the m_current-th of m_count equal slices of the label's sizeHint width, and call ensureVisible with a horizontal margin of a third of the viewport. The multiplication is done in qint64 so it cannot overflow. I only do this when m_count > 1. With a single page, or none, there is nothing to scroll and no risk of dividing by zero.

The test should build a Pager, call setPages(250, 500), check the label text, and assert that minimumSizeHint stays under 400 px and sizeHint under 600 px. It should also check that the buttons and linkActivated still emit pageRequested with 249, 251, 500 and 7, and that a link to page 501 emits nothing.